The check that holds a printed PDF against the drawing it came from still works from the old drawing record. Printing, cut-file writing and bitmap saving now take the cam drawing itself instead of a raster surface or its record, so the check no longer matches what the program actually prints from. It also compares each figure's stored points directly, while a figure in the drawing only reaches its spot on the surface once it is placed. The print test should check the same drawing the PDF was made from, with every line and circle at its placed position.

Right now expectPrintedRecord takes a DrawingRecord. It runs pdftocairo to turn page one into SVG and pulls out every unfilled stroked path. It keeps the record's figures except text, since lettering is filled and not stroked, and pairs the paths with those figures in order. Each line is judged by its first and last points, and each circle by the bounding box of all its points. For the wanted positions it maps figure.a and figure.b straight through onPage. The largest deviation is returned, and the number of paths must equal the number of figures.

The rest of the program now works from the drawing: pdfContent, writeCutFile and SavePlot all take a CamDrawing, and callers get it through surface.drawing() or preview_.drawing(). So this helper has to take a CamDrawing too, and the header declaring it changes to match. Renaming it expectPrintedDrawing keeps the name honest. The figures become DrawnFigure and the shape enum becomes FigureShape. The real change in meaning is position. A figure's a and b are not surface coordinates by themselves; drawing.placed(figure, point) gives where they land. If I kept reading figure.a and figure.b raw, any figure that placement moves would show up as a deviation even when the print is right. I don't want to copy the placement arithmetic into the test, because then a bug in placement would be mirrored instead of caught against what paintDrawing puts on the page. Asking the drawing is the single source.

For a circle I place the centre once and build the wanted box from it. The radius is still scaled only by qAbs(scaleX) and qAbs(scaleY) and is not placed. That is right as long as placement only moves points. If placement can also scale or rotate, the radius would need the same treatment, so I still need to look at what placed does. Text figures are still skipped, so they do not need placing. An extra printed path is still only counted, not indexed past the end of lines.

Every caller of expectPrintedRecord has to move to the new name and pass a CamDrawing, probably surface.drawing(). The tests should show that a PDF printed through pdfContent lines up with the drawing's placed figures within the tolerance, which defaults to 0.001 inch. At least one figure should have a placement that actually moves it, so comparing raw points would fail. They should also check that the count of stroked paths equals the count of figures that are not text.